A markup comment, or markup like a malformed tag, inside a parenthesised list should be read as part of that list. The comment should vanish and a bad tag should turn into a single error datum in its place, so that "(a <!-- x --> b)" reads as "(a b)" and "(f <a x=> g)" reads as "(f E g)". The surrounding list must stay intact.

The lexer has a context bit, kRfSexpContext, that decides whether it is scanning s-expression syntax or markup content. It has to match the list on top of the file's pending stack. That bit is probably left stale when markup sits inside a parenthesised list. When a comment or a bad tag is handled and the queued lex errors are delivered, nothing puts the context back to the enclosing list. So the tokens after the markup are probably read wrongly. I plan to add set_lex_context, which reads the top of the pending stack: set for a list or quoted datum, clear for markup content and top level. I will call it from deliver_lex_errors so the context is restored right where the error data is inserted. This fits better than scattering fixes across each token path. Only the reading thread changes that stack, so no locking is needed.

Tests should pin down that a comment inside a list disappears and the list closes normally, giving "(a b)". A token error 4 inside a list should still report the same lex error at @1 and yield "(f E g)". The existing top-level cases should keep their current output.